The panels' program keeps its working state in process-wide places. There is one shared controller reached through a global accessor, and the traffic and line panels keep module-level state. The line panel also hands out its handle through a function instead of owning a handle like every other panel. Because of this, tests cannot give each case a fresh set of objects, and the panel loader needs hidden globals to wire things up. The wanted outcome is that everything a run keeps is owned by one object that the program creates and passes in. Tests should be able to build their own.

Today loadAllPanels takes a Controller and passes it to a free function, setUpTrafficPanel. It then calls setUpLinePanel with only the freshly loaded handle, so the line panel's state must live in a module global inside line_callbacks. The handle-reset loop at the top clears every panel's handle except the line panel's. The reason is that the line panel has no LinePanel::handle the loop could clear; its handle comes from linePanel(). The same gap shows up in the screenshot list and in the panel contract test, which carries a handleOf function pointer for just this one panel.

I'll make loadAllPanels take the PanelObjects bundle. The traffic monitor becomes a member, so setting up the traffic panel is objects.traffic.setUp(handle). The line panel's setup receives objects.linePanel along with the loaded handle. LinePanel::handle joins the reset loop so it starts at zero like the rest. I could keep passing Controller and add more parameters, but the line panel also needs the Connection, and other callers need the log and the reconnect state. One owner built once avoids growing argument lists. It also lets the program construct these objects in dependency order. The include changes accordingly: the line panel's ids header is needed for the handle, and the traffic panel header now comes in through the bundle.

Elsewhere, openEveryPanel, saveVisiblePanels, beginStartUp and afterPollsSettle have to take the bundle or its parts. The lineRoundDone() global becomes a read of lines.roundDone. Tests should check that a fresh PanelObjects plus a load yields valid handles for all panels, the line panel included. They should also check that state does not leak between cases.